Several test files each build a 24-bit test picture by hand. Each one sets the pixel format and size, walks every scanline and writes blue, green and red bytes in order. The copies can drift apart, and a mistake in byte order would show up in only one place. The pictures should come from one shared helper in the test support code, and each test should still produce exactly the pixels it does now.

Today MakePicture creates a TBitmap, sets pf24bit and the size, then loops over ScanLine rows. For each pixel it writes Byte(c.b), Byte(c.g), Byte(c.r) into row[3*x], row[3*x+1], row[3*x+2]. The palette test's Picture function has the same loop, and probably other tests do too. I want MakePicture to call the shared test_support::Bitmap24(width, height, fn). The callback returns a packed 0xRRGGBB value, so the BGR byte order in each scanline is handled in one place. I am not asking the helper to take Rgb: that struct is local to this file, and the palette test uses its own RGBc. A plain uint32_t works for both.

The edge case is truncation. Rgb holds ints, and the old code narrowed each channel with Byte(...). I keep that narrowing before shifting, so a channel outside 0–255 cannot spill into the next one. I need to include support/Bitmap24.h. The existing golden-picture checksums and PixelAt checks should still pass unchanged, which shows the byte layout is the same.